Fitting a grid's column widths after a scan is slow on large grids. Each time a column is auto-sized, every cell of that column is read and measured again, even though the rows were just added one at a time and nothing has changed since. Fitting all the columns after a big scan should cost little more than the scan itself. The widths it produces must stay exactly those a full measurement would give. That includes after a sort, after a later cell edit, and after a change of font or screen scale.

Today widestTextInColumn measures one column by walking every row. It decodes UTF-8 and estimates widths, then measures exactly the texts whose estimate comes close to the widest. So fitting five columns walks the whole table five times, and it repeats that after every scan, even when the cells have not changed. I want to measure every column in one pass and keep the result with a key: contentsRevision_, the row count, the font and the viewport's devicePixelRatioF. Later fittings then reuse it while the key still matches. I also want to keep a running estimate fed by AddFileRow through estimateAddedRow, so that a scan that fills an emptied grid already holds its widths. The estimation helpers move into their own text-width-estimate unit so both paths share them.

The running estimate knows rows by number. It holds only while rows are appended in order to a grid where every row has been estimated. The first row of an empty grid starts it afresh. Anything else drops it and leaves the work to a whole pass: a gap, a different revision, font or pixel ratio. Sorting reorders rows, so layoutChanged and modelReset must also drop it. A SetCell after the scan bumps the revision, so it falls back too. The test should fill one grid by scan and one cell by cell, with a non-ASCII file name in the data. It should check that the fitted widths match before and after a descending sort, and after a wider cell is written. It should also check that the widened column fits the new text.